The statement CSV export breaks when a record's stored reference, number or account fields contain a double quote or a line break: the text goes into the file raw, ending the quoted field or starting a new row early. These fields should be cleaned so every record stays one well-formed line.

The description column already goes through cleanCsvField, but the other stored text fields, keys::misc1, keys::number and keys::accountNumber, probably go into the row without cleaning. A value such as B"7 closes the quoted field early, and R followed by a newline splits the record across two lines. So any importer reading the file sees broken rows. I want these fields passed through the same cleaning so quotes and line breaks become spaces. I do not want a separate, looser escape. I still need to check which mode of cleanCsvField fits them. The existing test shows that mode false turns a comma into a pipe, so 18,00 would become 18 | 00. A value like 18,00 in an account or amount column has to stay as it is, because it sits inside quotes.

The test builds one income record and fills misc1 with a quote, number with a newline and accountNumber with a comma. It then pins the whole CSV line: the quote and newline are replaced by spaces, 18,00 stays as it is, the empty columns stay empty, the date reads 05.03.24, and the amount reads 10,00. Checking the full string also catches any shift in column order.